In the About screen's credits action sheet, choosing the mail option does nothing visible when the computer has no program that opens "mailto:" links, or when the mail program fails to start. The choice should behave like a mail link on a page does: if the link cannot be opened, the user gets an alert saying so.

Right now `AboutViewController::actionSheetClickedButtonAtIndex`, for case 2, reads the "AboutCreditMail" default and, if the address is not empty, calls `UIApplication::sharedApplication().openURL("mailto:" + mail)` and ignores the result. On a desktop with no mail handler, the tap does nothing and the user can't tell why. I'll turn the empty-address check into an early break. Then I'll ask `canOpenURL` first, and also check the return value of `openURL`. If either fails, I show a `UIAlertView` titled "Cannot Open Link" with an OK button. The message names the "mailto:" scheme, and the wording follows what a page's mail link presumably shows. That means including the hosting `UIAlertView` header. The alert is shown with `showInView(view())` and held through a `shared_ptr`. Whether the alert keeps itself alive after this scope ends still needs a look.

I'm checking both calls instead of relying on `openURL` alone. That way the missing-handler case is caught before any launch attempt, and a launch that fails still gets reported. A test should pin down that with no mailto handler the alert appears with that title and text, that with a working handler no alert appears, and that an empty address shows nothing.